The `Advanced/File Timestamp` setting is stored as a bare integer, so the code that stamps a converted file compares it against the magic numbers 1 and 2. The meaning of those values should be spelled out where they are used, so that readers and later edits cannot confuse them.

Right now `applyFileDate` switches on `settings.advanced.fileTimestamp` directly. Case 1 copies the input file's modification time onto the output. Case 2 converts `customTimestamp` from local time to UTC and stamps it on the output. Anything else falls to the default branch. The numbers say nothing about what they mean. The frame, watermark and size-unit settings carry the same kind of integer codes in the pipeline, the preferences window and the tests.

Instead of writing comments next to the numbers, I want one shared header of named choices. It would hold a `FileTimestamp` enum and a `fileTimestamp(...)` reader, so the switch becomes `FileTimestamp::Original` and `FileTimestamp::Custom`. The stored field stays an int, which probably keeps the settings file format unchanged. Tests and the demo would write values through `stored(...)` instead of literals. The default branch must keep handling values that are unknown or out of range. A test should check that Original copies the input's time, that Custom applies `customTimestamp`, and that the preferences rules react to a stored Custom value.